In the contour options panel, the all-stages range text is rounded to suit the number of contour levels. When the user picks another colour scheme from the scheme combo, that text does not reliably match the levels of the scheme just chosen. It can keep the rounding of the previous scheme, or change again once the user goes back to the road window and the panel refreshes. The text should always match the scheme currently selected. It should also stay the same after the refresh, and return to its first reading when the user switches back to the first scheme.

The panel keeps the all-stages range as a label, kAllStagesRangeText. Its rounding depends on the number of contour levels, which the view holds in m_ContourSettings.m_num_contours. Choosing a scheme from kSchemeCombo changes that count; "Black to white", for example, has 7 levels. The label is probably rebuilt on one path but not the other. The scheme-change handler may format the range before the new level count reaches the view's settings, or with a cached count. The refresh that runs when the main window is activated then formats it again from whatever the view holds. Either way, the text depends on which path ran last, not on the selected scheme. I still need to check both paths in CVexeloContourOptionsDlg.

I want both paths to use one formatting routine that reads the level count after the new scheme is applied. Patching only the activation refresh would hide the stale text until the user clicks back into the window. Patching only the combo handler would leave the refresh free to disagree. Switching back must restore the exact earlier text, so the rounding has to be a pure function of the current range and level count, with no state left over from the previous scheme.

The test should act the way a user does. It opens the combo popup and clicks the item in the dropdown list, rather than calling setCurrentIndex, because the signal path may differ. It grabs the view so it repaints. It first asserts that the view really has 7 levels and that the label changed. Then it returns focus to the main window and checks that the label did not move. Finally it switches back to the first scheme and checks that the label reads as it did at the start, both right away and after another trip back to the window.